The SDL_mixer loader only builds and works on Linux and other POSIX systems. It calls dlopen/dlsym/dlclose directly and expects a fixed ".so.0" library name. The game is also meant to run on Windows, so the media control should load SDL2_mixer there too. The loader must keep its current behaviour: it returns nothing when the library or any of its functions is missing.

Today LoadSdlMixerLib opens the library with dlopen using RTLD_LAZY | RTLD_LOCAL. The Take helper fills each function pointer in TSdlMixerLib through dlsym on a void* handle. TakeAll chains these lookups and stops at the first missing symbol. If any lookup fails, the handle goes back through dlclose, which is fine because nothing from the library has run yet. The library name is a constant in the header, SdlMixerLibraryName, hard-wired to "libSDL2_mixer-2.0.so.0". That ties both the code and the name to POSIX.

Putting #ifdef _WIN32 blocks with LoadLibrary and GetProcAddress straight into this file would work, but other loaders probably need the same thing. So I want one shared-library header, USharedLibrary.h, to own the platform split and the per-platform library name. This file then uses only TLibrary, OpenLibrary, LibraryFunction and CloseLibrary. The constant leaves the mixer header because the shared header is now the right place for it. Whether it now holds the Windows DLL name needs a check. TLibrary must still compare against nullptr so the early return keeps working. The reinterpret_cast from whatever LibraryFunction returns must still compile for function pointers on both platforms. A test should check that a missing library gives nullptr and that a library lacking one symbol is closed and gives nullptr.